On large FAT volumes the free-run scan stops short of the volume's end. It treats cluster numbers as signed 32-bit values and skips clusters beyond that range. Recovery should cover the whole volume, so the scan needs to reach every cluster up to its normal end bound.

FreeRunFind currently sets its end bound to the smaller of totalClusters - 8 and the FatCluster maximum minus 2 * LongestRun. That second term exists because FatCluster is a signed 32-bit type. Without it, a cluster number plus a run could wrap negative before reaching FatClusterToSector, which works in 32-bit unsigned arithmetic. FatCluster is now becoming std::int64_t. FatClusterToSector, ClusterSector and FoundCluster are widening to 64 bits as well, and FreeClusters no longer clamps its end to the int32 range. With all that, the clamp only cuts off the tail of a large volume for no gain. I am dropping it and keeping totalClusters - 8.

totalClusters is already an int64 here, so the widened type max minus 2 * LongestRun would not bind on a real volume anyway. I am removing the clamp rather than keeping it against the new maximum, and the comment about wrapping goes with it. The early-return guard stays as it is: totalClusters <= 8, clusterBytes <= 0, and LongestRun * clusterBytes above the int32 maximum. Reads past the end still need a check. ReadAhead::Offset now returns the uint64 maximum for an offset that would overflow, so such a read lands past the end where nothing is read.

A test should build a FAT layout with more than 2^31 clusters, or one that reports that many. It should check that a free run placed past cluster 2^31 is found and recorded with its full 64-bit cluster number.